The container encoder can now, for sources that are executables, carry literals against a prediction of the target. The prediction re-encodes the source's references with the shifts learnt from the copies. The decoder cannot read such containers yet: it only accepts plain and difference blocks. It should read containers of the predicting version and rebuild the same raw patch. It should also report, as it decodes, how many blocks were predicted, how many references the prediction re-encoded, and how many predicted literal bytes needed correcting, so that the maker's report and the benchmarks can be checked from the reading side.

Today `Rebuild` walks a block's instructions and fills `block_` in a single pass. When it meets a literal it takes the bytes from the literal stream and either copies them or adds the source through `AddSource`. That only works because a literal's bytes depend on nothing but the stream and the source. A predicted literal is different. Its prediction depends on where the source's references land in the target, and that has to be learnt from the copies. By the encoder's rule, every copy of the block must be learnt before the block's literals are predicted. So the single pass has to split in two. First I walk the instructions, write them out, and record each literal piece: its place in `block_`, its stream bytes, the cursor, and the target offset at its first byte. Then I fill the pieces once the block's stretches are learnt.

I rename `target_length_` to `target_size_`. A literal's target offset is `target_size_ - literal_left_`, which probably means the count now grows by an instruction's length before its literal bytes are placed. I need to check this against the end-of-container comparison with `header_.target_size`.

The prediction needs the source as one contiguous span, because the executable is parsed as a whole. The decoder only reads the source through ranges, so I hold a copy in `whole_source_` and build the prediction lazily at the first predicted block. That way containers with no predicted block never pay for the copy or the parse. Without a source, the predictor accessor stays null. Stretches, learnt equivalences and the report are reset in `Restart`, and learning is switched on only when the header's version is the predicting one. The block-header check has to accept the predicted transform only in that version; the older version still stops at the difference transform.

Edge cases I need to handle:
- a literal split across a block boundary, where the piece's cursor and target must be those of its first byte in this block;
- a prediction past the source's end, which should read as zeros;
- references whose fields start before the literal.

Tests should cover the following:
- a predicting container rebuilds byte-identical output and passes the CRC;
- the report's block and predicted-block counts match the encoder's report;
- a predicted transform in an old-version container is rejected as damaged;
- decoding again after `Restart` gives the same output and report.